The document-file code and its platform text helpers still name their types in CamelCase: FormatoTexto, FormatoDocumento, EscrituraDocumento, and Lectura in the tests. Function and variable names around them are lower-case with underscores. This mix makes the code read unevenly and makes it harder to guess what a type is called. I'd like these type names brought into the same lower-case, underscore style. Behaviour must not change at all: the encoding, the line ends, the colour cache and the error numbers should all stay exactly as they are.

At present the platform layer defines FormatoTexto with utf8, fin_linea and bom. The editor's document code extends it into FormatoDocumento, adding the read lines and the line end after each one, and returns EscrituraDocumento from escribir_documento. Everything else in these files, such as leer_documento, bytes_documento, fines_para, decodificar, codificar_sin_perdida and the local variables, is already lower-case with underscores. The types are the odd ones out, so the fix is a pure rename to formato_texto, formato_documento and escritura_documento.

I'm renaming rather than adding aliases. Aliases, for example a using declaration that keeps the old name alive, would leave two spellings for the same type, and the unevenness would just move somewhere else. These types are probably used in only a handful of places, so a clean cut is manageable. The one place that needs care is leer_documento's static_cast to the base class. Its target has to become plataforma::formato_texto, or the copy of the read format into the base part stops compiling. The declaration of escribir_documento also gets longer under the new return type, so I'll rewrap its parameters the same way in the header and the source.

Every spelling has to change together: the platform header and source, the editor header and this source, and the tests. In the tests, the helper struct Lectura turns lower-case too. I'm calling it lectura_de_disco rather than lectura, so that it doesn't read like a variable and sits next to its function, leer_de_disco. Whatever else includes these headers, the editor window for instance, still needs a search for the old names, because any leftover use will fail to build.

No behaviour changes, so nothing new needs to be tested. The existing tests should pass untouched apart from the spelling. These cover reading the encodings, keeping line ends across edits, the fallback to UTF-8, writing the cache next to the document, and the failed write. A clean build of the whole project is the real check that no old name is left.